The barcode scan splits its zxing-cpp passes between this process and a forked copy by fixed alternation, so one core often sits idle while the other still works through slow passes. The work should be spread so that both cores stay busy until the last pass is done. If the copy dies, the passes it had taken must still produce results.

Today the scan code builds its zxing passes up front and sends every even-indexed one to an IsolatedRun copy, while this process runs the odd ones plus our own decoders and ZBar. Pass costs differ a lot (the doubled image, the turned ones), so a static split leaves one side waiting. I want the two processes to draw jobs from one counter instead: an atomic index in an anonymous shared mapping, which each side bumps to take the next job. I prefer this to reporting progress back over a pipe because a single fetch_add needs no messages and no back-and-forth. Some jobs cannot cross the process boundary as bytes, so they are marked to run here only. The copy skips those and the parent runs them first.

The copy streams its results as index and bytes pairs. The parent reads them until the stream ends or becomes invalid, and then reruns here any job it has no result for. This covers a copy that dies partway. It also means every job must contain its own abort risk, the way ZxingReader does. When fewer than two jobs can be shared, or mmap fails, everything runs inline. Results come back in job order. The scan code has to be recast as a list of byte-returning jobs, and the header needs <vector>. A test should pin down several things: results arrive in job order, here-only jobs never run in the copy, and a copy that raises a signal mid-run still yields complete results.